When the system refuses to start another worker thread, constructing the prepare-ahead helper throws and takes the whole operation down with it. That can happen under tight resource limits or with many jobs. Running out of threads should not be fatal. Whatever threads did start should do the work, and with none the files should still get prepared one by one.

Today the CPrepareAhead constructor starts min(m_jobs, m_files.size()) threads in a loop with m_threads.emplace_back. Thread creation reports failure by throwing std::system_error. If that happens partway, the exception leaves the constructor. The threads already pushed into m_threads then get joined during unwinding, but they run Run() against a half-built object while it is being torn down, and the caller gets an exception just because a thread failed to spawn. I want to wrap the loop in a try and catch std::system_error only. Any threads already started stay and share the work. If none started, I'm relying on Take preparing each file itself when there are no workers, the same way it does for m_jobs == 1. That still needs a look to make sure it checks for an empty m_threads and not m_jobs.

In the destructor I'll only make the comment clearer. m_threads.clear() joins, a running preparation can't be interrupted, so stopping waits for at most one picture per thread. A test should make thread creation fail both at the first thread and after some have started, and check that every file is still handed out in order.